Mission landscapes can only be shaped with round hills, valleys, paths, pools and the mountain rim. There is no way to raise a long, steep wall of high ground that fences the player in. Some missions, such as mission 3, can still be won too soon by walking around their obstacles. Mission authors need a linear barrier they can place in the mission file.

Today MissionPlan has hills, pools, flats and objects. vertex_height adds up round Gaussian hills plus the edge mountains. A Gaussian bump is round, so a barrier built from hills would need many overlapping bumps and would leave low gaps between them. I'll add a Ridge: a segment with a width and a height. Each point's height is height × exp(−(d/width)²), where d is the distance to the segment, so the ground falls off the same way along the whole line and ends cleanly past the ends. When computing the projection, a zero-length segment needs a guard: len2 > 0, else t = 0. The struct comment should note that height over width above about 16 makes the ridge act as a cliff.

The reader needs to accept a "ridges" key in [landscape]. Each ridge takes x and z pairs for its two ends, each checked to be on the map, plus a width and a height. A width of 0 or less must fail with a clear message. Tests should check that a ridge is high and steep along its line and low beyond its ends and beside it, and that the width error is reported. Mission 3 can then probably leave the still-short list.